Two places decide whether a MODULE header's parameter list continues onto following lines: the translator that copies headers and the scanner that finds module headers. Each states the rule separately. They should share one definition so they can never disagree about where a header ends and N's definition goes.

Today copy_module_header checks only for a '(' in the header. It then seeds its loop variable with the header itself, so a ')' on that same line ends the loop before any read. This works, but the rule "open when the line has '(' but no ')'" stays hidden in the loop's start condition. ModulePieces::next_header_from writes the same rule out in full for parameter_list_open_. If either copy is changed alone, the translator could insert the define block inside a parameter list that the scanner treats as continuing, or the other way round. I want one free predicate, declared next to is_module_header, and both callers should use it.

The loop then becomes plain: read, copy, and stop after the first line holding a ')'. If input runs out first, it stops and the define block is still written. The output should stay exactly the same. Tests should cover a header without parentheses, one with both '(' and ')', a list spread over several lines, and input that ends while the list is still open. They should also check that the scanner and the translator agree in each case.